On a Galera cluster, redelivering spooled readings can store some a second time. A reading's batch may have been committed through another node that this node has not applied yet, so the drain wrongly finds it missing. Plain MySQL/MariaDB servers must keep working unchanged.

redeliverSpool walks the spool with nextSpooled. For each reading that has a key, it asks the marker table whether that key was already stored, and redelivers it only if not. The lookup is probably the per-reading FIND_IN_SET query, since a worker's copy may sit in any batch's key list. On Galera, a read on one node sees only what that node has applied. If the batch went through another node, the marker can be committed cluster-wide but not yet visible here, and the reading gets stored twice.

I want the node to catch up before it reads, so I set wsrep_sync_wait = 1 for the session once the drain starts, before the loop. The marker queries could be changed instead, but the session setting keeps that SQL the same for every server. Servers without Galera reject the variable, so I ignore the result. I set it back to DEFAULT after the loop, before endDrain, so later use of the connection is unaffected. A test should pin down that draining still succeeds on a plain server where both SET statements fail.